NetworkDevicesModel::onDeviceRemoved and AccessPointModel::onDeviceRemoved each carry their own copy of the same row-removal sequence: look up, announce, remove under the mutex, announce end. Two copies can drift apart. The removal should live in one place, and both models should keep behaving exactly as they do now.

Right now NetworkDevicesModel::onDeviceRemoved finds the row with rowOfDevice and returns early if the row is negative. Otherwise it calls beginRemoveRows, takes the device out of devices while holding devicesMutex, calls endRemoveRows and then interfaceChangesNotify. AccessPointModel does the same thing, except it does not notify. I'll move the sequence into a template helper next to rowOfDevice. beginRemoveRows and endRemoveRows are protected members of the model, so the helper can't call them itself. Each model passes them in as lambdas capturing this. The helper returns whether it removed a row, so NetworkDevicesModel can call interfaceChangesNotify only then.

The order has to stay the same. The lookup takes the lock on its own, and the begin announcement happens outside the lock. Only the removeAt call is locked, and the end announcement follows the unlock. An unknown uni must still leave the model untouched, with no notify. A test should remove a listed device and check for a single rowsRemoved at the right index plus one notification. It should also check that an unlisted uni produces neither.